The game draws over whatever the terminal already shows. The instruction screen lets the user's earlier text show through in the rows and cells it does not print. When the game ends, its screen stays behind the prompt. The game should have a screen of its own: black blanks wherever it prints nothing, the user's own screen back untouched on exit, and only a short exit summary left behind.

Today the instruction screen writes only the cells it needs. Any row it skips keeps what the terminal held before, and the tmux checks only require that the prompt comes out below the lowest row the game drew. The fix is for the game to take a separate screen at start and paint it fully black before anything else. On exit it gives that screen back, so the user's screen returns with nothing of the game on it. I prefer this to clearing the user's screen, because clearing would lose their scrollback context. To keep the score visible, the game leaves one summary line after "n": the score, plus the best score when there is a score table, and a record mark when this game set the record.

The recorded-game test has to follow. The initial paint adds one more "\x1b[2J", taking the count from 3 to 4. It also adds bytes, so the size goes from 45284 to 57430 and the fingerprint changes as well. The check that the same script gives the same bytes must still hold. The tmux helper stops checking that the prompt comes out below the game's lowest row and instead asserts that no game cells are shown.